Importing an old DOS project (the .PLY file with its .CNF and .CMP companions) only works when the files' names have exactly the letter case the importer expects. Projects copied from DOS media often arrive as "proj.cnf", "PROJ.PLY" or "Proj.Cmp", and on case-sensitive file systems the companions are then not found. Worse, a missing companion can still produce a document with nothing in it, or pads with no size. The companions should be found whatever their case. If one is really missing, the user should get one clear message saying so, and nothing should be imported.

DOS file names carry no letter case, but the project importer probably builds the companion names by swapping the .PLY extension for ".CNF" and ".CMP" in upper case and opening exactly those paths. The failure text I want to keep, "proj.CNF not found", has that shape. On a case-sensitive disk a lowercase "proj.cnf" is simply not there under that name. The netlist side already has `netlist_text::Resolve` for the CMP file, so the behaviour differs by file type: one companion may resolve while another does not.

The worse part is what happens after a miss. The dialog that reads the configuration probably goes on with empty pad and pen texts, so pads come out with zero width. Or the import carries on and returns a document with no components. Either result looks like success but is a broken design. I want a missing CNF or CMP to stop the import before the layer map dialog is shown. The user should get exactly one message naming the missing file and ending with "The project was not imported.", and `OnOpenDocument` should return false.

I don't want another private helper inside the importer. I'd rather have a single case-insensitive lookup in the directory utilities, `CDir::FindFileAnyCase`, and have the PLY, CNF and CMP lookups all go through it. The DOS_700.CNF search over the configuration folders should use it too. Only the last path component is matched loosely, because folders are what the user chose and should stay exact. If the exact name exists, it wins. If several names differ only in case, the first in byte order is taken, so the result is the same on every run. If nothing matches, the path comes back as asked, and callers can report it in the form the user expects. Once this is in, `netlist_text::Resolve` is redundant. I'll drop its test and still need to check its callers to move them over.

There are edge cases. When both CNF and CMP are missing, the user should see one message, not two; the CNF check comes first, so that is the one reported. The CMP message keeps its existing "'CMP' File not found:" prefix. `m_timeNetlist` must be the modification time of the CMP file actually found, not of the upper-case name that may not exist. Backslash paths and bare relative names should also go through the lookup. The dialog must read the CNF that was found, so the pen widths and pad sizes come from the file.

I also need to look over the other paths that depend on DOS_700.CNF. The LMC drawing import searches several folders for it. If it is found nowhere, the user should be told where it was looked for, and nothing should be imported. The configuration the program ships has to be among those folders, so that the symbol import from the main frame shows it instead of a "not found" warning.

The new project test copies the same sample project under several spellings into separate folders and opens the PLY from each one. The successful cases must show no messages and exactly one dialog. They must give two components, with "RES400_R1" first and net 2 on its pad 1. There must be one plane with pen width 19800, the netlist time taken from the CMP file found, and every pad stack except "Dummy" with at least one non-empty slot. The failing cases must give false, one message containing the expected text and "The project was not imported.", no dialog shown, and no components.